With a large dictionary, the first wrong answer in a run is noticeably slow. Inserting its re-asks makes the problem list move into a much larger block during the answer step. On a virtual machine that is costly. The wrong-answer dialog should appear as quickly as any other answer.

BuildProblemList resizes problems.Indices() to n entries and fills them. It reserves nothing beyond that. A wrong answer later inserts copies of its problem into that vector. The first insertion finds no spare capacity, so the vector reallocates to a block roughly twice its size and copies everything. With a million lines that is about 4 MB landing on a thousand fresh pages, inside the step between Enter and the painted dialog. I want to pay that cost when the list is built instead. So I reserve 2*n before the resize, which is the size that first growth would have made anyway. Reserved capacity is only address space, and pages get touched as the list grows into them.

The reserve is only a wish. If it throws bad_alloc I catch it and move on, and the list grows on demand as before. The resize below still makes the real request for n entries. I cast n to size_t before doubling so the product cannot overflow int32. The benchmark gains an --answers mode that times a first wrong answer, a right answer and a second wrong answer, and that is what should confirm the first wrong answer is no longer slower.